When a line holds a field that should be a number but isn't, the error message quotes the whole bad field back. A huge or garbage token can flood the terminal. Quoted input in these errors should be kept to a readable length, and the field's name and line number should still show.

In LineReader, both Int and the real-number reader call Fail with the raw token wrapped in quotes when parsing fails. Raw comes straight from Next(what), so its length is whatever the file holds. A corrupt or binary file can put an enormous token there, and the message then swamps the one useful part, the line number and field name. The same thing happens wherever input is quoted in errors, so a shared helper in the text utilities makes sense. It keeps at most the first 80 characters and adds "..." when it cuts. I call it here rather than capping in Fail, because Fail's other messages, such as the range or negative checks, build from numbers and names, not raw input.

Only the two "is not a number" sites quote raw input. The range message prints the parsed value, so it needs no change. A test should feed an over-long token and check that the message holds the first 80 characters followed by "...". Tokens of 80 characters or fewer should come through unchanged.